When the solid paste-then-delete clipboard test fails, it only reports a bare "false" with no hint of which note failed to shift by the clipboard length. The check should name the offending note's start position so failures can be diagnosed without rerunning under a debugger.

In SolidPasteThenSolidDeleteGivesTheScoreBack, after the paste I loop over the notes captured before it. For every note whose start is at or after the paste point `at`, I expect a matching `placed` entry shifted right by `clip_board_length` in the current notes. Because the assertion sits inside an `if` and is a plain EXPECT_TRUE over `std::count`, a failure tells me nothing about which note went missing, and the test runs over several cases and many notes.

I'll move the condition into the expectation itself: `start < at || count(...)`. Notes before the paste point pass trivially, as they do now. Then I stream `start` into the failure message. The shifted `placed` value goes into a named local so the expression stays readable. The checked behaviour is the same, so nothing outside the test needs to change. Only the failure output differs.